The input dispatcher currently lives inside the window object, so test hooks and `ofGetKeyPressed` have to go through the window to reach it, and the input code depends on the window header. The dispatcher should stand on its own, shared by the window callbacks, the main loop and the test hooks, so that input handling no longer depends on the window.

Right now `KitWindow` owns an `InputDispatcher` member and exposes it through `input()`, which forces the window header to include the dispatch header. The GLFW callbacks call `k->dispatcher`. The runner reaches it through `window.input()`, and the test hooks and `ofGetKeyPressed` reach it through `kitWindow().input()`. So the input translation unit includes the window header only to find the dispatcher, and tests that drive keys or the mouse depend on the window singleton even though they only need dispatch. I'll move ownership into the dispatch unit as a function-local static behind an accessor declared next to the class. That gives one instance with lazy construction and no static-order issues.

The window header then loses its include and its member. The callbacks, `loopShouldEnd`, `runApp`, `ofTestSetApp` and the test hooks all switch to the accessor. The window source and the runner now include the dispatch header themselves. The window still runs its callbacks inside `guarded`. I probably need to check for any other `input()` callers elsewhere. Tests should confirm that hook-driven key and mouse events still reach the app set by `ofTestSetApp`. They should also confirm that escape still ends the loop and that `ofGetKeyPressed` reflects pressed state.